Two of the log-view benchmark programs each carry their own private copy of the fixture that fills a log model with generated traffic and shows a sized view, plus a cache that shares one such fixture per size. The copies have already drifted apart. The benchmarks should share one definition so a change to how the fixture is built reaches every benchmark at once.

Today this benchmark defines its own ShownLog in an anonymous namespace. The constructor appends Traffic lines in chunks of at most 10000, resizes the LogView to 800 by 600, shows it and pumps events. A sharedLogs map keyed by line count caches one instance per size, and main clears that map after benchmark::Shutdown so the widgets go before the application object. The other benchmark has nearly the same code, except that it fills the model through a separate fill helper. Keeping two copies invites further drift. I'll move ShownLog, fill, shownLog and sharedLogs into a shared shown_log.h under a benchlog namespace and pull them in with using-declarations, so the benchmark bodies stay unchanged.

The map has to stay reachable from main, so sharedLogs is public in that namespace and main calls benchlog::sharedLogs.clear(). That keeps the teardown order, which matters because a LogView must not outlive the QApplication. If the header defines the map in a header, it probably needs to be inline so each executable gets one definition. The build files probably need the header path added for each benchmark target. A quick check is that both benchmarks build, register the same cases, and exit cleanly.